A JPEG padded with very many small segments, such as thousands of empty APP1 blocks after the start marker, makes reading its size or decoding it through Qt's reader take time growing with the square of the segment count. Asking a file's size should stay fast for such files, and a decode that would go through Qt's reader should fail promptly with a clear "too many segments" error instead of stalling.

Today `ImageFileSize` calls `reader.size()` before it even looks at the file's first bytes. For a JPEG it returns that size directly, so Qt's reader parses every segment, and it slows down quadratically as the segment count grows. In `ReadWith`, after `CheckPictureSize` and the fast JPEG/PNG path, anything the fast path does not take, including scaled reads, falls to `reader.read()` with no limit on segments. I'll move size reading into a shared `ReadPictureSize`. On a seekable, open device, a JPEG's frame size comes from our own marker walk, reading in blocks that start at 64 KiB and double until the frame header appears, the file ends or the cap is reached. Sequential devices and non-JPEGs keep the old path through the reader and `ReadDecodeCost`.

For decoding, `JpegCost` will record the segment count even when the markers are not valid. `CheckSegments` will throw `EPictureTooLarge` past `MaxJpegSegments`. I'll call it after the fast path, so files the fast decoder handles still open, and only the Qt fallback is refused. Tests should build files with `SegmentsBefore` and check that `ImageFileSize` gives the real frame size, and that a scaled decode of a heavily padded file throws.